The File menu's problem commands do nothing today. New, Open, Save, Correct, Save as, Comment, the six recent-file entries and the snapshot items (create, open, delete) all do nothing when chosen. Users need to be able to create, open, save, correct and annotate Sudoku problem files and snapshots, and to reopen recent files from the menu.

This file keeps empty bodies for TForm1 menu handlers so the menus show but do nothing. Among them are MenuNouveauClick, MenuOuvrirClick, MenuEnregistrerClick, MenuCorrigerClick, MenuEnregSousClick, MenuCommentaireClick, MenuMRUClick and the three snapshot handlers. I am giving them real bodies in a separate source file that holds the problem and snapshot file code: the reader, the writer and the recent-files list. So the stubs have to go from here, or the handlers would be defined twice. The print, help, keyboard and settings stubs stay as they are.

The reader checks the whole file before it touches the grid. A bad character makes it throw with the line number, and the problem already on screen stays as it was. After the 81 cell lines, the rest of a .sdq file is its comment, minus a trailing empty line. Without that trim, each edit would add one more line. FormCreate now catches store failures so the menus still get set up. Tests should drive the menus through the responder. They should check the menu-enabled state, the rejected malformed files, and that the comment round-trips unchanged.